The whole-screen fallback in the lossless encoder is hard to read. Its condition repeats the screen-area product and compares two long cost expressions, each with the transparency surcharge inlined. The comment does not say why the fallback applies only under one disposal mode. I want the same encoding decisions, expressed so the rule is easy to check and later edits do not break it.

After `chooser_.Best` picks an encoding for the changed box, the code may also try the plain conversion over the whole screen. It does so when `disposal == 1`, the box is smaller than the screen, and at least half its area. It keeps the whole-screen result if its size plus `transparencyCost` (charged only when `TransparentIndex >= 0`) beats the box's. The charge is written out twice in one long comparison, and `width * height` is cast and multiplied twice. I'll pull the charge into a small lambda `cost` capturing `transparencyCost`, compute `screenArea` once, and build the screen `TBox` inside the branch where it is used. I'm also extending the comment: clearing the whole screen after the frame would cost the next frame, which is why only disposal 1 qualifies.

Behaviour must not change. The bounds stay `boxArea < screenArea` and `2 * boxArea >= screenArea`, with the same `int64_t` widening so large screens don't overflow. The comparison stays strict, so on a tie the box wins. A test should encode frames whose box is exactly half the screen, just under half, and the full screen, and check that the output bytes match the current output.